Text files without a byte-order mark, read by a field, a roll or a crawl, are always decoded as Baltic. This is because every style the editor creates has the Baltic character set. As a result, a Western or Cyrillic station sees garbled letters in its own files. These files should decode in the station's configured code page. Only a style that deliberately names another character set should override that.

Today every reader of a mark-less text file takes its fallback code page from FontCodePage of the style's font. That covers ReadCrawlText, the crawl thumbnail in drawThumbnail, the field's ini and text reader, and TFieldSetup::SourceChange's name list. FontCodePage maps Baltic (186) to 1257, so a new style forces 1257 regardless of the station. The charset on a new style reflects an editor default, not anything about the files, so it should not pick the decoding. Changing FontCodePage itself is the wrong fix, because it also serves character conversion for rendering. Instead I want a separate rule for text files: Baltic means code page 0, the configured one, and any other charset keeps its own code page. I'll route every file reader through that rule and update the comments that name FontCodePage.

An edge case is a Western style (charset 0) on a Cyrillic station. FontCodePage probably already yields 0 for it, so it reads in 1251. Tests should set the configured CodePage in the registry per case. They should cover a new style on Western, Cyrillic and Baltic stations, and a Cyrillic style on a Western station. UTF-8 and UTF-16 marks should still win.